The colour sensor object holds the state of both transports at once: the CAN ID and stream session, the serial descriptor, reader thread, line buffer and latest reading. Every operation branches on which transport was opened, and creation, display and teardown are each written twice. This makes it hard to keep the configuration commands (brightness, status LED, measure mode, Z distance, USB override, CAN ID, config read) consistent. Each public operation should check and clamp its arguments in one place, then be carried by whichever transport the object opened. Commands USB cannot carry should fail without sending anything.

Today the object decides at every call: getCanID, getColor, setColorFormat and setSampleTimeMs each test transport against kCan or kUsb and call a CAN or USB method. The destructor does the same, either stopping the reader and closing the serial port or closing the stream session. The two create functions repeat the open-or-null dance with their own lambdas and success tests. Both then open the simulated device as "Kromel" with the CAN ID or the path. The header carries every field for both sides, so a CAN object owns an unused SerialReader and a USB object an unused session.

I want the object to hold one transport part for its whole life, a CAN part or a USB part behind a common Transport interface. The sensor class then becomes a thin layer: it validates, clamps, builds payloads and delegates. The Dystan sensor is getting the same shape, so creation goes through a shared DualTransportSensor template with openCan and openUsb, instead of each sensor keeping its own copy of the open-or-null pattern. I prefer this to keeping the transport integer and adding more branches. Each new command would otherwise need two code paths and two sets of fields, and the USB side simply has no such commands. Its part can answer false from command() without touching the port.

Argument handling stays on the object side. The colour format is rejected outside 0..4 before the part is called, and the sample time is clamped to 0..65535 as before. Brightness and status LED level are clamped to 0..100. The measure mode needs care. Mode 0 sends one byte and mode 1 sends two, with the second byte zero. Mode 2 sends six bytes, with the float value packed little-endian at offset 2 via memcpy into a uint32 and writeU32. Any other mode returns false without traffic. The Z distance packs its float the same way into four bytes. The CAN ID command writes the new ID as a U32 with no range check at this level. getConfig refuses a null out pointer and sends only the low byte of the key. The old code passed kCommandTimeoutMs explicitly to sendCommandWithAck. Now the CAN part must apply that timeout itself, which I need to confirm when writing it.

Display moves into the Transport base: showAs opens the device and adds X, Y, Z and Sequence, and show sets them. The Shown struct keeps the device after the values so it closes before they go. The USB part's destructor closes the port first, so the reader thread stops before the mutex and latest reading it writes into are destroyed. The member order there matters, and the comment should say so.

Other pieces have to follow. The header loses its serial, mutex and simulated-device includes and forward-declares the part, so the destructor must be defined here, where Transport is complete. The KromelLineProbe friend disappears, so any tests or benchmarks that fed the line assembly directly probably need to move to the USB side's line reader. The JNI bindings for the new commands still need a look to confirm they match these signatures.

Tests should pin down the payload bytes and lengths for each measure mode, including the rejected mode. They should also cover the clamping at both ends of each range, and the null-pointer refusal in getConfig. Every command on a USB object should return false with nothing written to the port. getCanID should still return -1 for USB, and getTransport should report the same values as before.